Searching the out-of-list supplies by name, form and strength currently pulls every row of the table into memory, folds and filters it there, sorts it, and only then cuts it to the requested number. This gets slower as the table grows. It is also a separate matching and ordering path from the one the other lists and search boxes are moving to. The search should match by prefix ignoring case and accents, and order names the Spanish way with ties broken by code. It should return at most the requested count, agree with the rest of the application, and not read the whole table.

Right now `BuscarSuministrosFueraLista` calls `LeerTabla`, which runs a fixed `SELECT ... ORDER BY Nom, Fof, Con, Cod` over the whole out-of-list table. It then folds each of the three texts with `PlegarTexto` and keeps the rows whose folded texts start with the folded search values. It stable-sorts the kept rows by the folded triple and copies at most `limite` of them into the result. The stable sort plus the database order is what makes rows with identical texts come out in code order. All of this happens in C++ because SQLite's own case folding is ASCII-only. Every search therefore costs a full table read no matter how narrow the prefix is or how small the limit.

The project is moving searches and orderings onto shared helpers that do the Spanish-aware work inside SQL. `CondicionBusqueda` with `ModoBusqueda::Prefijo` builds a prefix match, `AgregarCondicion` collects the conditions and their bound values, and `OrdenEspanol` builds an ordering. Judging by a neighbouring comment, these rely on a `PLEGAR` function registered in SQL that folds the way `PlegarTexto` does. Using them here makes filtering, ordering and limiting happen in the database. It also keeps this search consistent with the reference lists and combos that are dropping `COLLATE NOCASE` for the same ordering. I prefer this to keeping the in-memory path and only adding a `LIMIT`: a limit before the folded sort would cut the wrong rows.

I'll turn `LeerTabla` into a reader that takes SQL and bound values, `LeerFilas`, plus a small `Columnas` builder for the fixed select list. The search then adds a `WHERE` only when at least one condition exists. It orders by `OrdenEspanol` over name, form and strength, adds the code as an explicit last key so ties stay in code order without relying on sort stability, and binds `LIMIT ?`. `<tuple>` is no longer needed.

Several edge cases matter. With the old loop, a `limite` of zero or below returned nothing, but SQLite treats a negative `LIMIT` as no limit at all. So I bind `std::max(limite, 0)` to keep the empty result. An empty search field used to match everything, because every string starts with the empty string. I expect `AgregarCondicion` to skip an empty condition, as the `Vacia()` check elsewhere suggests; that needs confirming. Null columns still read as empty text and keep their row. Whether a Null column can match a non-empty prefix in SQL depends on how the condition folds Null, and that is worth a look. User text containing `%` or `_` should be matched literally; I should check that the prefix helper escapes it.

`ExisteSuministro` keeps its in-memory comparison. It trims both sides and compares for equality, not prefix. It now reads through `LeerFilas(Columnas(...))` with no `ORDER BY`, which is harmless because `any_of` does not care about order. Moving it into SQL could come later but is outside this search.

A test should pin down several behaviours. Prefixes must match regardless of case and accents, including Ñ. Results must follow the Spanish ordering across name, form and strength. Rows with equal texts must come back in code order. The count must be capped at the limit, and a limit of zero or a negative one must return nothing. Empty fields must impose no filter, and a wildcard character typed in a field must not widen the match.